The certificates page shows its cards in a fixed layout inside one full-window panel, so with more certificates than fit, the extra cards run past the window's edge and cannot be reached. The cards should sit in a row that scrolls sideways, by mouse wheel or by a scroll bar. The surrounding window itself must stay still: the wheel must not move it and it must never scroll.

Today full_window_panel sets the position and size of the "##panel" window to the viewport and turns off decoration, moving, saved settings and bring-to-front. It gives no content size and leaves wheel scrolling on. Once the certificate row becomes a child window that can spill out to the right, two things can probably go wrong. The outer panel may pick up a content extent larger than the viewport, and a wheel event over the page can scroll the panel under the row instead of moving the cards. I want the panel pinned in place. So I fix its content size to viewport->Size and add ImGuiWindowFlags_NoScrollWithMouse. This is simpler than trying to clamp the scroll on every page that uses the panel.

The row handles the wheel on its own: it turns both vertical and horizontal wheel input into a sideways SetScrollX, and ImGui's default wheel handling is off there too. The look test for the separator colour should now point at "certificate_row" rather than "##panel", because the cards draw into the child. Other pages share this panel, so I should check that none of them relied on it scrolling. A test should pin down that the panel's scroll stays at zero after wheel input and that the row scrolls sideways.